Once linked, each fetch rechecks the shared-memory header, but the boundary between a valid and an invalid sample is loosely pinned. The smallest legal sample, a one-byte buffer with no variables, must still be accepted, while a zero-byte buffer stays rejected.

The test takes a first sample and zeroes `variableCount` in the header. It then publishes and expects `fetch()` to succeed. After that, with `bufferSize` set to 0, it expects `fetch()` to fail. The accepting case leaves `bufferSize` at whatever the writer set up, which is probably well above the minimum. So the test only shows that an empty table is fine. It does not show where the lower limit on buffer size sits. An off-by-one in the per-fetch header check, for example treating a one-byte buffer as too small, would go unnoticed. Whether the check has that fault still needs a look.

I plan to make the accepting case the exact minimum. I will set `bufferSize` to 1 alongside `variableCount` of 0, keep the zero-size case as the failing one, and update the comment and the failure message to match. Together the two fetches pin the boundary from both sides: one byte with no variables must give a sample, and zero bytes must not. If the header check turns out to reject a one-byte buffer, I need to fix it so that one byte is the smallest accepted size.